Our desktop actions ask the X11 idle source for the idle time twenty times a second. Even when there has been no input and the cached reading is simply carried forward, each call still reads the X connection's socket for events. That is a system call per tick for nothing. Between inputs, asking for the idle time should cost no socket read at all. The alarm that input sets off must still be noticed promptly.

At present inputSinceReading calls xcb_poll_for_event in a loop on every idleMilliseconds call. It looks for the SYNC alarm-notify event. xcb_poll_for_event reads the socket whenever its queue is empty, so a carried-forward reading still costs a read syscall each time. The fix is to let the event loop tell me when the socket has data. When setUpAlarm has armed the alarm and a QAbstractEventDispatcher exists, I create a QSocketNotifier on xcb_get_file_descriptor. Its activated handler drains events with a real poll and sets m_alarmSeen if the alarm came. The handler has to drain every time, or the notifier fires again at once. A closed connection stays readable, so I disable the notifier on xcb_connection_has_error. Without an event loop I keep the old behaviour and read on every call.

Replies read during the last query may have brought the alarm in with them. So even with a notifier, inputSinceReading must still check xcb_poll_for_queued_event, which never touches the socket. I factor the drain into takeAlarmEvents(readSocket). The notifier must be reset before xcb_disconnect in the destructor. To test this I count socket reads in eventReads. The test asks repeatedly with no input and expects the count to stay the same. It then moves the pointer and expects the count to rise and the idle time to drop below 500 ms.